The main window has a button for system time and buttons for places 1 to 9, but no button for following an external clock. The operator cannot pick following from the window, and cannot see at a glance whether the followed clock is locked, freewheeling or absent, or which clock it is.

The window class already holds settingsButton, systemTimeButton and the placeButtons array. colourPlaceButtons takes a selected index, where -3 means system time, 0..8 mean places 1..9, and -1 means none. Following is chosen through Place::Follow in the follower, and the follower reports a FollowTracker::State, so the follow button fits beside the others. I could fold follow into the selected index of colourPlaceButtons. That function only knows the settings and the selection, though, and the follow button also needs the tracker state and a tooltip naming the clock. A separate followButton member and a colourFollowButton(selected, state, text) method keep that apart.

The colours are green while locked, amber while freewheeling and red with no input, with the tip text saying which clock is followed. How RunOn should be coloured still needs a decision, as does how a button that is not selected looks. The main window needs a refresh function that reads followStatus from the generator. A test should check each state's colour and the tooltip text.